The doctor's suggested fix commands paste file paths, device names, user names and group names straight into shell text. When any of these holds a space or a quote, the command a user copies no longer does what it says. Every such word should be quoted the way the shell needs, and recovery advice and doctor advice should quote the same way.

RecoveryAdvice has a file-local shellWord. It leaves a non-empty word bare when every character is in a plain set (letters, digits and _./:=@%+,-). Otherwise it wraps the word in single quotes and turns each embedded single quote into '\''. The doctor checks need the same quoting for the udev rule path, the sed script and rules file, the usermod user, the chmod device list and the newgrp group. Copying a second static helper into that file would let the two drift apart. So I'm moving shellWord into its own ShellWord header and including it from both files. RecoveryAdvice's own output should stay the same.

On the doctor side I'll add a shellWords that joins words with spaces after quoting each one. joinWords stays for display text. The sed script becomes one quoted word because the vendor values come from the rules file. Tests should pin down these cases: a plain word stays bare, an empty word becomes '', and a word with a space or an apostrophe round-trips through the shell. A device path with a space should come out quoted in the chmod fix.